The folder that the open, save and export dialogs start in is worked out from two inputs: the last chosen file name and the folder where a file last worked. Its comment suggests the last file's own folder takes priority. In fact the last name never changes the result. The rule should depend only on the working folder, so that callers and the comment match what really happens.

Today FileDialogFolder starts from workingFolder. It switches to the last name's absolutePath only when that path already equals workingFolder, so the switch picks the same folder it already had. Then it falls back to QDir::homePath() when the folder is empty, is not a directory, or IsPseudoFileSystem says so. The lastName argument is dead weight, and the header comment describes a priority that does not exist. I would rather remove the parameter than give it real meaning. A file that failed elsewhere should not steer the dialog, and the working folder already tracks the last file that worked, because FileWorked sets it.

The function takes only workingFolder and returns it unless one of the same three home fallbacks applies. Both callers change: RunFileDialog and TDialogs::ExportFileName. They still use lastName and FExportFileName to preselect the file name. In the test table I drop the lastName column and the "last file failed elsewhere" row, since it differed only in that input. The remaining rows pin down four cases: first use goes to home, a real working folder is kept, /proc goes to home, and a missing folder goes to home.